Opening a dBASE (.dbf) file into a sheet reads the whole file into memory first and then decodes it. With a large table, the raw file bytes sit in memory next to the sheet being built, so peak memory is roughly double what the data needs, and big files can fail or slow the machine down. The reader should stream the records in pieces and never hold the whole file beside the sheet. Imported results must stay exactly as they are today: the same rows, deleted-record handling, short-data warnings and blank stripping of text fields.

Today read_dbf_into_sheet calls vxs_read_whole_file into a std::string, wraps it in a ByteReader and passes it to vxs_decode_dbf_table. The decoder reads the header, works out how many whole records are present from in.size() minus data_start divided by record_length, seeks to data_start, and then takes each record with in.view(record_length). The string stays alive until the sheet is complete, so for a large table the file and the sheet share peak memory. Other readers, such as the SAS transport and delimited text readers, are moving to block reads for the same reason. I want the DBF reader to do the same with BlockFile.

I don't want to fork the decoder, because vxs_decode_dbf_table is public and its callers pass a ByteReader. So I will move the body into an anonymous-namespace template, decode_table. It takes the header reader, a total size, a callable that positions the source at the first record, and a callable that returns the next n bytes, or an empty view when fewer than n remain. The public function wraps its ByteReader with seek and view and passes in.size() as the total, so its behaviour does not change. read_dbf_into_sheet opens a BlockFile, uses a window of 1<<17 bytes as the header reader, and pulls each record through file.window(n) followed by consume(rec.size()). The row count must now come from file.size() and not from the reader, so `present` becomes a uint64_t subtraction cast to size_t. A short file still gives fewer rows and the same short_data message.

Edge cases. The header window can be smaller than the file. read_header has to parse only from that window, and the record source seeks independently, so the header reader's position no longer matters once records(h.data_start) runs. A trailing partial record returns an empty view, and the loop already skips empty records with continue, just as with in.view. The view returned from a window must stay valid until the next window call. The loop uses rec before asking for the next record, so that holds as long as BlockFile keeps its buffer until the next window or seek. I need to check that this is true, especially across a block refill.

While I'm here I'll trim a per-cell allocation. vxs_strip_blanks builds a std::string for every text cell. For the common case, where the text has no leading blank, no run of two blanks and only trailing padding, the stripped result is simply the prefix up to the last non-blank character. So strip_blanks returns that as a view and otherwise falls back to vxs_strip_blanks through a reused scratch string. That assumes col->text.set copies from a string_view, and I should check that it does. The fast path must match vxs_strip_blanks exactly. For an all-blank field, e is npos, so it falls back. Internal single blanks are kept on both paths. Internal double blanks and leading blanks always take the old path.

Nothing outside this file has to change except the include of vxr_blockfile.h from the statpack directory. The DbfMessages defaults stay as they are.

Tests should compare read_dbf_into_sheet with the old whole-file decode on several tables. They should cover records spanning a block boundary and a file larger than the 128 KiB header window. They should include a truncated final record and a record count beyond the data, which should print the short-data message. They should include deleted records with and without keep_deleted, and character fields with leading blanks, double internal blanks, all blanks and embedded NULs, with blank stripping on and off.